The packaged default maximum URL length is 2000, which is more permissive than we want out of the box. The shipped default should be 1024 so that a fresh install applies a tighter URL length limit without any config edits. The default-loading test should reflect that value.

The PackageRulesTest case LoadWithoutErrorsAndDefaults loads the packaged configuration and checks several defaults. It expects no ReadConfigFile() or vgdReadTxtFile() error events, an empty password, ".php" in arrScriptName, and a GBK entry in arrGetKeyc. Today it asserts that engine().settings().urllen equals 2000. The default I want to ship is 1024, so this expectation has to follow. The actual value probably comes from the packaged rules or config file rather than a hard-coded constant, and I still need to check where urllen is set so I change the source and not just the test.

I am leaving the test's structure alone. It should still confirm that the packaged files load without those error events and that the other defaults hold. It should pin urllen to exactly 1024. I also want to look for other tests or docs that assume 2000, and for any fallback default in code that might disagree with the packaged file.